A slider can hold a stored position far outside its range, for example -2000000000 with a range of 0 to 100, because positions are stored unclamped. In that state the thumb must still be drawn inside the control, and a press must still move the position one step toward the press, back into the range.

PosToPixel scales (pos - m_nMin) by the track length over the range and casts the truncated double straight to int. For a position billions of units away from a range of 100, that double lies far outside what an int can hold. The cast is then undefined, and adding t.Low() can overflow too, so ThumbRect gets garbage and later hit-testing goes wrong. PixelToPos has the same unguarded cast on its way back. Clamping m_nPos in the setter is not an option, because unclamped storage is intended behaviour.

So I'll fix it at the point of conversion. A small truncate-to-int helper will truncate like std::trunc but hold the result to a sane range before casting, and both conversions will use it. I still need to decide where that helper lives. The early returns for an empty range or no track already cover a zero length. The test should set a huge inverted position, check that the control's rect contains ThumbRect, then click and expect GetPos to come back as 100.